When the program is installed in a read-only folder, it keeps its settings and state in a per-user folder. Nothing in the program tells the user where that folder is. The version window only shows the maker's name. It should also show the folder in use, below the maker, as "設定の保存先: <folder>". The path must still fit the about library's text buffer. A program that keeps its state in its own folder should show the maker alone, as it does today.

Today showVersionWindow loads the about library from the given path and builds four text buffers: product line, version, extra and years. It then calls formView. The extra buffer is fixed to "HarukazeSoft". The window has no knowledge of where state lives. The paths object now tells the program folder apart from the state folder, and exposes stateIsPerUser. So the caller can pass the state folder only when it is per-user, and an empty string otherwise.

I'll factor the text into versionExtraLine(stateFolder) so it can be tested without the library. An empty folder returns the maker alone. Otherwise it returns the maker, a newline, the label, and the folder with native separators. The extra buffer is sized by kAboutTextChars, one of which goes to the terminator. A long path could overflow that, or be silently truncated at the tail. Cutting at the end would lose the folder name, which is the most useful part. So I cut in the middle with "…" and keep roughly equal halves. The left half is (room - 1) / 2 and the right half takes the remainder, so the result fills the room exactly. The new parameter defaults to empty, so existing callers keep the old behaviour. POP_VERClick has to pass the library path from the program folder and the state folder when it is per-user.

Tests should check three things. The empty case gives just the maker. A normal folder appears with native separators. A very deep folder gives a line of exactly 255 characters that keeps both ends around "…". An end-to-end test with the real library should confirm that the label shows in the dialog.